Today the compression enum class exposed to Python can be changed from Python code: its members can be rebound or deleted. Any later call would then quietly behave differently. The class should be frozen wherever the interpreter allows it. Its instances should still show None as their docstring rather than object's.

Right now create_compression_type builds the class with PyType_FromSpec from compression_spec. It then sets __doc__ to None by hand, so instances don't show object's docstring. Each member from kMemberNames is attached with PyObject_SetAttrString. Because the type is mutable, user code can reassign or delete those members, and later calls that look them up would see something else. The compressor type has the same exposure. I want both types created through one shared helper, new_frozen_type, from a common header, so the freezing rule lives in one place and doesn't get reimplemented per type.

Once the type is frozen, ordinary attribute setting on it is probably refused. So I need a companion, set_class_attribute, to install the members during construction. The explicit __doc__ assignment should become redundant: type creation from a spec with no doc stores None, and instances show that. I should leave a comment explaining why the class has no docstring.

Tests should check three things:
- assigning or deleting a member from Python fails where the interpreter supports freezing;
- members still compare and work as before;
- an instance's __doc__ is None.